The render command always writes the whole mix. Checking one transition, or sharing part of a long playlist, means rendering everything and then cutting the file in another tool, and that tool can get the cue chapters wrong. I want `--from` and `--to` to take times such as HH:MM:SS, MM:SS or seconds with a fraction. The output should hold exactly the whole mix's samples between those times, whatever `--jobs` is set to, in WAV or FLAC. FLAC chapters should be relative to the excerpt's start. Impossible ranges, malformed times, and combining with `--save` should be clear usage errors that name the option.

Today a render always runs from frame 0 to the playlist's end. This test file only checks whole-mix output such as lengths, cues and terminal figures. Around it, the option parser is gaining `ParseMixTime` and `CheckExcerpt`, and frame sources are gaining a `Skip` that must match reading the same frames. So the excerpt is probably produced by advancing the mix to the start frame, not by rendering a shortened playlist. What this file has to do is pin the user-visible contract from outside, through `Render`.

The key property is sample identity. An excerpt must be byte-for-byte the whole mix's frames in the range from start up to but not including end. If the sources simply started fresh at the cut point, fades and cross-fades would come out different. The test therefore renders the full mix once with `--jobs 1` and then compares each excerpt against a slice of it. A small `Slice` helper does the slicing, assuming a 44-byte header and 4 bytes per 16-bit stereo frame. Each case runs with both 1 and 3 jobs, because the split across workers is where an off-by-one at the excerpt start would most likely show up. I also check the total size and the data-chunk size at offset 40, so the header is sized for the excerpt and not the whole mix.

The cases cover the time forms and rounding. They are HH:MM:SS on both ends, `--from=1.5` alone, MM:SS with a fraction for `--to` alone, and fractions close enough to a frame boundary that rounding to the nearest frame matters. In the parser's code, 2.000001 s becomes 88200 and 0:0:04.99999 becomes 220500, which equals the total, so a `--to` exactly at the end must be accepted. The playlist uses inputs of uneven lengths and one at 22050 Hz. That way the cut lands inside interpolated and cross-faded material, not on tidy boundaries.

For FLAC I need to read samples and chapters back, so I include the ffmpeg decode support header, keeping the support includes in alphabetical order. The decoded frames of a 2 s to 4 s excerpt must equal the whole WAV's frames from 88200 on. The chapters must start at 0 for the entry already playing at the cut, and the next chapter must fall where the third entry's cross-fade begins. The comment puts that at frame 132400 of the mix, which is 1002 in the excerpt's chapter units, probably milliseconds. That confirms cues are rebased and that an entry begun before the cut still gets a chapter at 0.

The error test checks that every bad case exits with code 2, that the message names the option, and that neither the output nor a mix file exists afterwards. The bad cases are `--from` after or equal to `--to`; fields out of range (1:75); stray characters (1h); a sign; four fields; a start at or past the 3-second mix's end; an end past it (03.1); and `--from` with `--save`. The messages follow the parser's wording, including "which lasts 00:00:03" from the check against the mix length. That check can only run once the playlist total is known. So the test also proves that the range check happens before anything is written.

Whatever else these options need, the help table entry and the parsing of the times, I leave to the parser and option table. The `Skip` equivalence belongs in the frame-source tests. This file stays about the command's observable output.